The GUI stress test builds its working folder (two pictures, a good and a broken puzzle file) when the test object is constructed. If that setup fails, it aborts the whole process with qFatal, so a broken environment looks like a crash rather than a clean failure with a clear status. The small helper types for the folder and for answering the size dialog also spread the player's state over several objects. Setup failure should instead return a distinct non-zero exit status with a message on stderr, and the player should own its folder and dialog handling directly.

Today `RestlessUser` holds a `Workshop` member whose constructor creates a `QTemporaryDir` and writes `wide.png`, `small.bmp`, `start.pzl` and `garbage.pzl` into it, calling qFatal if anything goes wrong. Because that runs during member construction, `play` has no chance to report anything: the process aborts with no controlled exit code. A second helper, `OnShow`, is an event filter holding a `std::function` that `play` points at `answerSize` and installs on the size dialog.

I want setup to happen at the start of `play`, where a failure can simply return. I'll write `stress: cannot set up the working folder` to stderr and return 2, a non-zero status the caller can tell apart from a run where every check held. The temporary folder becomes a plain `dir_` member, and a private `path` helper on `RestlessUser` replaces `shop_.path`, both in `play` and in the file-dialog answer that picks from `files`.

Moving the writes into `play` brings in a subtle problem. In the workshop constructor the `QFile` objects went out of scope before anything read them, so their buffers were flushed on close. In `play`, `puzzle` and `garbage` stay open while `Form_Load` reads `start.pzl`. Without an explicit flush, the loader could see an empty or truncated file. So I add `flush()` to both files inside the same failure condition. A failed flush then counts as a setup failure too.

For the size dialog I'd rather not keep a separate filter object holding a closure. I'll make `RestlessUser` derive from `QObject` and override `eventFilter` directly: on `QEvent::Show` it queues `answerSize` with a zero-delay single shot whose context is `this`, and it returns false so the dialog still sees the event. I could keep `OnShow` and only move the folder setup, but then the player would still be split across two objects for one behaviour. Being a `QObject` also makes `this` a natural context for the queued calls. One thing to check is the `Form1` constructor call, which passes `this` as its third argument. With the extra base class that conversion could become ambiguous, or pick a different overload, and it still needs a look.

Destruction order matters here. `form_` stays the last member, so it is destroyed first, before `loader_`, `dir_` and the scripted bases it uses. The `QObject` base is destroyed after the members, so pending single shots that use `this` as context are dropped only once everything else is gone. That is fine, since by then the event loop has exited. The Qt includes at the top of this file go away. That probably works only because a shared test header now provides them, which I need to confirm so the file still builds.

To test this, a normal run should behave as before: the window loads `start.pzl` with its full contents and the size dialog still gets answered every time it appears. I also want a run where the working folder can't be written, for example a read-only temporary location, to exit with status 2 and the stderr message instead of aborting.